The record tag scanner's vector paths are hard to follow. In the AVX2 and AVX-512 block scanners, the broadcast vector named `first` actually holds the tag byte at `anchor`, which need not be the tag's first byte, and `last` holds the byte at `lastPrefixByte`. Anyone checking the match logic has to translate the names in their head. The two functions also run together with no blank line between them. The code should read the way it works, with no change in behaviour. The bank loader's declarations need a similar tidy so each overload's "The same…" comment reads correctly.

Each block scanner broadcasts two bytes of `format.recordBeginTag`: the one at `anchor` and the one at `lastPrefixByte`. It compares them against loads at `image + p + anchor` and `image + p + lastPrefixByte`, ANDs the two results, and calls `examine` for each set bit. The logic is sound, but the vector holding `recordBeginTag[anchor]` is called `first`, and its comparison result in the AVX2 path is `atFirst`. That suggests index 0 of the tag, when `anchor` is a chosen position. A reader checking which offset pairs with which broadcast can easily get it wrong, and the two SIMD paths have to be kept in step by hand.

I'll rename the broadcasts to `anchorBytes` and `lastBytes`, and `atFirst` to `atAnchor`. Each name then matches the index it is built from and the offset it is compared at. I'm keeping `atLast` as it is, because it already pairs naturally with `lastBytes`. I considered renaming `anchor` or `lastPrefixByte` themselves, but they are members used by other parts of the scanner, so that would spread well beyond these two functions for no gain. Local names are the right scope. I'll apply the same renaming to both the AVX2 and the AVX-512 function so they stay parallel, and add the missing blank line between them.

The header gets a similar fix. The stream-reading `loadBank` overload is documented as "The same, reading the image from a stream…", but it is declared after `makeCompactIndex`. That makes "The same" seem to refer to building a compact index. Moving the declaration up to sit with the other `loadBank` overloads, right after the one that takes a `juce::MemoryBlock&&`, lets the comment read as intended. The signature stays the same, so callers are unaffected.

Nothing here should change the emitted code. The loop bounds (`p + 32 <= limit`, `p + 64 <= limit`), the loads, the mask combination and the `examine` calls all stay as they are. There are no new edge cases. The existing scanner tests should still pass without edits. It is worth running them on hardware that takes the AVX2 path and, if available, the AVX-512 path, to confirm that both still find the same record starts as the scalar scan. That matters because a swapped vector in a rename would only show up as a missing or false match.